In the linked-games test harness, a socket that stays readable makes `Pump` and `Settle` loop forever, so a regression hangs the whole test run. The harness should report such a socket as a clear test failure instead of hanging.

Right now `LinkedGame::Pump` keeps calling `window.WaitEvent(event, 0)` until no event is left. If a descriptor stays readable, for example a listening socket with a connection in the backlog that the game refuses to take, the loop never ends. `TwoGamesTest::Settle` has the same weakness one level up. It resets `quietSince` whenever either game handles something, so a socket that reports readable on every pass keeps it from ever falling quiet. I want both loops bounded. `Pump` stops after `kPumpLimit` handled events. `Settle` measures from its own start time and, once `kSettleLimitSeconds` have passed, calls `ADD_FAILURE` with a message saying a socket stays readable, then returns. I report through `ADD_FAILURE` rather than an assertion so the test can carry on with its remaining checks.

The header comments need updating to describe these bounds. The time limits in `PumpUntil` and `RawClosedByPeer` probably need to be larger so they don't misfire on slow machines. The tests should pin down the root behaviour directly: after the backlog connection in `ASecondConnectionToABusyChannelWaitsInTheBacklog`, and the stranger connections in `AThirdGameDoesNotDisturbARunningMatch`, `WaitEvent` must not wake the game. I'll also check that the invitee records the inviter's link address.